When the database file is damaged at startup, the application still opens it and applies the schema, so it may write over the damaged file. We want a damaged database left untouched and refused until it is mended. Each check should be refused with a clear message before a sample or panel is spent.

Today the header gives SqliteInterface no way to be told the database is bad. openDatabase and ensureSchema open the file whenever asked, and startup calls ensureSchema unconditionally. A corrupt database.db3 is therefore opened, and the schema migration may write over it. I want a store-level refusal that StoreCheck can set when it finds the file damaged and clear once it is mended. I am adding a small setter/getter pair, refuseStore and storeRefused, backed by a std::atomic<bool>, and making openDatabase and ensureSchema return false while it is set. The flag is atomic because connections are opened per thread and I don't want the check to take m_connectionMutex or m_schemaMutex.

Gating at the two entry points is simpler than teaching every caller to consult StoreCheck first. Startup also skips ensureSchema when the database is damaged. The test corrupts the file, taps each check tile and expects exactly one "database damaged" prompt. The file must stay at its 4096 bytes. After the file is removed, the tile must start the check, which probably relies on StoreCheck clearing the refusal.